The two-line layer row of the force file ("level,thickness,phi,option" followed by "N,N-from-cohesion,kh") is spelled out separately in every place that writes it and again in the place that reads it. The load programs write it, the stability program writes the same row to SJOKEN.DAT, and the force-case reader parses it back value by value. Nothing keeps these in step. If someone reorders or adds a field in one place, the file silently goes out of agreement with the others. The row layout should be described once, and every writer and the reader should follow that one description.

Today read_force_case takes each layer row with explicit calls. It runs reader.next(4, "土層") and then real/integer at indices 0 to 3, then reader.next(3, "土層") and three more calls. Each writer has its own format string, such as "%f,%f,%f,%d" or the "%lf" variant. So the field order and the int/double choice are written out several times. The wav data file already uses a better pattern: one function hands the values in line order to an io object that writes, reads or counts them. I want to move that machinery out into a shared value_lines header and describe the layer row there once, as force_layer_values_1 and force_layer_values_2, next to ForceLayerRow.

On the reading side, I don't want to bypass SectionReader. Its integer and real calls take the "what" label, probably for error messages and checks. So I'll add a small SectionValues adapter whose field overloads call reader_.integer or reader_.real with an advancing index. A helper, read_section_values, calls reader.next with the compile-time value count and then runs the field function. This keeps the current validation intact and only removes the duplicated field order. A static_assert pins the counts at 4 and 3, so the line widths the reader demands stay the same.

On the writing side, write_force_layer_row writes both lines. The gairyok writers then call it, one directly with a WaveLandRow and the other by building a ForceLayerRow from SeaLayerCalc. The SJOKEN.DAT writer should use it too. Tests should round-trip a row through the writer and read_force_case and compare every field. They should also check that integer fields come out as plain integers, and that a short line is still rejected under the "土層" label.